The source formatting is inconsistent from file to file. Some files put opening braces of functions on their own line and others don't. Short `if` bodies are sometimes on their own line and sometimes on the same line. `switch` cases are indented differently, and trailing comments are aligned with different spacing. This makes diffs noisy and reviews harder, and every edit risks reformatting unrelated lines. I want the code brought to one consistent style across the project, with no change in behaviour. After that, formatting should no longer show up in ordinary changes.

This file holds small file-system helpers: `SameFile`, `RenameNoReplace`, `CommitBeside`, `WriteAll` with its fault-injection hooks, `CopyFileTimes`, and the extended-attribute functions `EaEnumerate`, `EaQuerySize`, `EaReadList`, `EaNext` and `EaWriteList`. Nearly every early exit is written as an `if` with its single-statement body (a `return`, `continue` or assignment) on the next line, without braces. The rest of the project has drifted the other way in places. Some files break function braces onto their own line, and some wrap long calls differently, so the same construct looks different depending on where it sits.

The cause is simply that the code was never run through one agreed style. The cleanest way out is to apply the project's formatter configuration uniformly and reformat every file in one sweep. Hand-editing the files that happen to look odd would miss cases and invite new inconsistencies. The style I'm settling on keeps short guarded statements on one line with the `if`, keeps function braces on the signature line, and indents `case` labels inside `switch`. It separates trailing comments from code by three spaces, which is why the `}  // namespace` marker here and the aligned declaration comments in the header both shift. Lines over the column limit get wrapped, which is what happens to some long calls in the drawing code. I prefer this over leaving each file as is because the point is that future edits produce no incidental reformatting.

Keeping this purely mechanical matters more than anything. In this file, no condition, return value or errno path changes. Take `RenameNoReplace`: it still returns 0 on success, returns the error when `NoAtomicNoReplace` rejects it, returns `EEXIST` when `to` exists, and otherwise falls back to `rename`. `WriteAll` keeps its `EINTR` retry, its `ENOSPC` on a zero-length write, and its `faults.writeLeft` bookkeeping. Multi-statement blocks with braces stay as they are.

There are a few edge cases I want to check rather than assume. Joining a condition and its body can produce a line near the column limit; the long `stat` comparison in `SameFile` is the obvious one, so I'll confirm the formatter accepts it on one line. An `if` with an initializer, as in `EaQuerySize`, must still read correctly when joined. The `getU32` lambda in `EaNext` is formatted as a body of its own, and I want to confirm its early `return false` is treated like the other guards.

The other files in the project need the same pass, and the header's aligned comments must move together with this file so the two stay in step. The formatter configuration itself probably needs to live in the repository so that everyone, and any editor integration, produces the same output. Whether any build or CI step should enforce it still needs a look. It's also worth checking for files excluded from formatting on purpose, such as vendored code, so the sweep doesn't touch them.

Since behaviour is meant to be identical, the tests to pin this down are the existing ones. The `WriteAll` fault-injection paths (`writeErr` with a limited `writeLeft`) and `EaWriteList` honouring `eaWriteErr` should pass unchanged. So should `EaNext` stopping on a truncated packed list, and `RenameNoReplace` refusing an existing target. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property that keeps the style from drifting again.